Today, checking whether a file is a catalogue or a quiz cannot tell a missing table from a layout that could not be read, for example because another program holds a lock or the file is damaged. An unreadable file can look as if it merely lacks tables. Callers should receive the engine's error instead, so they can say that the file is in use or damaged rather than calling it the wrong kind of file.

In this header, catalogLacks and quizLacks return a plain Lacks list, so a failure to read the layout collapses into either an empty or a partial list. The helper behind them used an optional inUse flag and stopped early on a lock. Any other engine error made a table count as absent. The database layer now returns Result from columnsOf, open and the reader calls. So I am changing both declarations to return Result<Lacks>, which carries the engine's error, and I am including platform/db/Result.h. I am not adding a side flag, because that only covered locks and was easy to ignore.

Inside lacksOf, only TableNotFound should mean a table is missing. Every other error returns. check() then folds that error into inUse and readable. Callers have to follow: hasKind treats an error as "not this kind". A test should pin down three cases. A missing table is reported as lacking. A locked file gives an error, not a list of lacks. A complete file gives an empty list.